Audio output is always opened at one fixed rate, and SDL converts that rate to whatever the hardware wants. That conversion adds work and loses quality. The output should ask the device for 48,000 Hz and accept the rate the device actually gives. The mixer and the MIDI synthesizer should then run at that rate, so effects and music keep their duration and pitch. The test helpers need to follow.

Right now the device open hook returns a bool, and the shared test helper cPulledOutput only chooses whether opening succeeds. The device also starts pulling inside open, before the mixer could learn the real rate. I'm changing the hook to return the rate it got, with 0 meaning no device. I'm also adding a separate start callback, so the mixer is set to that rate before the first pull, ahead of the close callback. The SDL side passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and reports have.freq. A non-positive rate closes the device again.

The helper therefore takes a rate that defaults to kRequestedOutputRate, returns it from open, and supplies no-op start and close lambdas. Callers that passed false now pass 0. The recording MIDI maker has always received a rate and ignored it. It should store that rate in nMadeAtRate so tests can check the synthesizer is built at the mixer's current rate. The tests should pin down the rate requested, the mixer's rate at start, that an unusable rate such as 100 closes the device, and that event timing and effect duration scale at 22,050, 44,100 and 48,000 Hz.